Projects written in scripts that put no spaces between words, such as Chinese, Japanese or Thai, get poor results today. Words are split only at separators, so a whole run of such text counts as one "word". Users need a toggle, "Split words by language", that is off by default. When it is on, those runs are split into real words using the locale's dictionaries. When it is off and the project is mostly spaceless text, the Result page should suggest turning it on.

The workspace header holds the run options as private members: FEachText, FJobs, FBalancedScores and the like. It has nothing for how words are split, so every run splits at separators. I'll add a TWordSplitting member, FSplitting, that defaults to Spaces, with a setter and a SplitWordsByLanguage getter that reports the choice as a bool. A bool field would also work, but the engine and the run request speak in TWordSplitting. Keeping the enum in the workspace means PrepareRun can copy it straight into the request, and CopiedPassages can pass it to FindCopyRows. Like SetEachText, the setter does nothing while a run is going. A real change clears FIsCalculated, because it makes the shown results out of date. Setting the same value again must not clear it.

The hint is a separate flag, FSplittingHint, behind a SplittingHint accessor. It comes from the run outcome, which sets it only when splitting was at Spaces and the texts are mostly without spaces. AdoptOutcome sets it from that outcome, and DropEngine clears it so old results never leave a stale hint behind. The CLI prints the same hint to stderr. Tests should pin down four things: the default is off, toggling marks results out of date, the toggle is ignored mid-run, and the hint follows the last outcome and is cleared on drop.